Start-up on a backup day is now benchmarked as if the application copied both database files before showing its window. The bare-SQL twin copies the files inside the timed start-up, and it copies them with no read lock. The application now makes that copy on a thread behind the window. So the start-up numbers should measure only getting the window up, while still checking that the backup started and finished. The backup needs its own benchmark against a fair, consistent bare copy. The bare name-search twin should also be the best query plain SQL can offer, so that comparisons stay honest.

Today `startupQarvel` keeps a const `StartupResult` from `startup::prepare`. On `BackupDay` it accepts the iteration only if `result.backupMade` is set, which means the copy happened inside the timed region. Its twin `startupSql(state, bool backup)` mirrors that. With `backup` true it warms the files and then, inside the loop, calls `copyAndSync` on both files after the bare open and row reads. `registerAll` wires `startup_backup_day` to that variant as a heavy pair. Now that the backup runs behind the window, both sides of that pair measure something the user no longer waits for.

On the application side, the start-up result now carries a handle to the running copy, with `started()` and `wait()`. I drop the const, because waiting is probably not a const operation on that handle. I check `result.backup.started() && result.backup.wait()` after `PauseTiming`, so the copy is verified without being counted. It also has to finish before `main` and `store` are reset, because the thread presumably still uses the store, and that ordering falls out naturally. `startupSql` loses its flag and its copy. It is then the same bare start-up for both `startup` and `startup_backup_day`, which matches the point that on a backup day the window waits only for the files to open.

The copy still needs timing, so I add a third heavy pair, `backup`. The application side calls `startup::backup(*c.store, BackupDay)` directly, start to finish, after `warmFiles()`. It checks the boolean it returns. Afterwards it removes `startup::backupFolder` and then the now-empty 数据库备份 parent. The bare side must be a fair floor, and a raw byte copy is not one. It could capture a half-written transaction, and the application's copy presumably guards against that.

So the bare copy opens each file with its password, issues BEGIN, and then reads `sqlite_master`. A deferred BEGIN takes no lock until something is read. Only then does it `copyAndSync`, and it commits and closes even when the copy fails. Those per-file steps go into one helper, `lockedCopy`, called for records and settings into scratch files that are removed at the end. I considered keeping the unlocked copy as the baseline because it is cheaper. But then the application would be measured against work it must not do.

The name search twin `TreeByName` runs `instr` on 姓名 over the whole table. No index can find a substring, but the engine can scan the narrow index on 姓名 instead of the wide table rows. Wrapping the filter in `rowid IN (SELECT rowid … WHERE instr(…))` lets it do that and fetch only the matching records, still ordered by rowid. I should confirm that such an index exists and that the planner really chooses it. The name-and-day query already bounds 日期, so I leave it alone.

For tests, each benchmark's own check should pin down the details. Start-up must still produce exactly `treeRows` tree items and a non-empty list. On the backup day the backup must have started and `wait()` must report success. `startup::backup` must return true on repeated runs into an existing folder, and the locked bare copy must succeed for both files. I also want to compare the rewritten name query against the old form for the same rows in the same order, so that the faster baseline is not a different answer.